Writing the fighter pages for a siege report is slower than it needs to be. The opponent-stats line, "(zwina : spost) - (agility : perception", is rebuilt from scratch, with both numbers formatted again, every time a fighter is named as an opponent. In large sieges that can happen very many times per fighter. I want this output produced with less repeated work, and the page text must stay byte-for-byte the same.

Right now `statsLine` appends the literal "(zwina : spost) - (" to `page.pending`, runs `appendIntText` for `fighter.agility`, adds " : ", runs `appendIntText` for `perception`, then adds `end` and calls `endLine`. The prefix only depends on the participant's two numbers, and the same participant can turn up in many opponent lines. `beginBlocks` already goes over every participant once, so that is a natural place to build the text per participant. I'll size a `statsText_` vector by `siege.participantCount()`, just like `pageOfParticipant_`, and fill each entry with the formatted prefix.

The cache can't just be trusted blindly. The `Participant` passed to `statsLine` may have different agility or perception than it had when `beginBlocks` ran. Its `participantIndex` could also be negative or past the end of the vector. So each entry also stores the agility and perception it was built from. The cached string is used only when the index is in range and both values still match. Otherwise the old formatting path runs, so the output is identical in every case. A test should render pages where one fighter appears as an opponent many times and compare against the previous output. It should also cover a fighter whose stats change after `beginBlocks`, and one with an out-of-range index, to make sure the fallback gives the same text.